Today `predict` on both models and genomes only takes NumPy arrays, so passing a plain Python list or another array-like fails with a type error. Users should be able to pass any array-like input and get the same predictions, with the usual shape checks still applied.

Right now `predictWithNetwork` reinterpret-casts `x` straight to a `PyArrayObject*`. That only works because the callers' `"O!"` parse with `PyArray_Type` rejects anything else. I am relaxing `Model_predict` and `Genome_predict` to a plain `"O"`, so the shared forward path has to do the conversion itself. Otherwise a list would be cast blindly. I convert once through `arrayArgument(x, "x")` and hold the result in a `PyRef` owner, so the converted array lives for the whole call. If conversion fails, that helper has probably already set an error, so I just return nullptr.

Doing it here rather than in each caller keeps the two predict methods identical. It also matches how evaluate and evolve now convert. `validateSamples` and `checkNetworkMatches` stay as they are and run on the converted array. Tests should cover a nested list and a NumPy array giving equal predictions, a ragged or non-numeric input raising cleanly, and wrong-width lists still failing the shape check.